Fitting a large photo onto the wallpaper canvas means decoding the whole picture into memory first. That is slow and uses a lot of memory for big images. The photo should be fitted while it is read, row by row. The resulting canvas must be pixel-identical to fitting the fully decoded picture.

Today FitBitmap takes a whole TBitmap32. It checks the picture is not empty and fills Dest with FillColor. It then computes the centred placement from SW and SH and draws with sfLinear2. ShouldTile also reads the size from the bitmap. Nothing in this step needs the pixels until the draw. So I can split the fill-and-place part into a helper that works on width and height alone. The same goes for the emptiness check and a ShouldTile overload taking width and height. A row-based FitRows then shares the helper, so both paths place the picture exactly alike. It stretches a row source into that rectangle with the same filter and marks Dest changed.

I declare a forward class TRowSource in this header rather than including its header. The real risk is drift between the two paths. A test should fit a JPEG decoded whole and one opened as rows. It should cover one-pixel, odd, tall, wide and small sizes, with stretch on and off, on 1, 2 and all threads. It asserts that the canvases are equal. Callers such as the main window's wallpaper build probably still need a look to pick the row path.